The session helper's Action, Condition, Expression and ExpressionFloat entry points are each a single forwarding line, yet their bodies live in the source file, far from the comment in the header that explains their behaviour. Readers have to jump between files to see what are trivial wrappers. Their bodies should be readable right where they are declared, with behaviour unchanged. Includes in nearby files that no longer earn their place should go as well.

Right now Session::Action, Condition and Expression each call Call with a kind string ("action", "condition", "expression"), the matching jump table from runInfo and its count. ExpressionFloat takes the integer from Expression and reinterprets its bits as a float through Arg::Raw(...).AsFloat(). None of them adds logic beyond that one line, so defining them in the class body keeps the header comment and the code together. ExpressionText stays in the source file because it does real work: it turns the result into a pointer and throws on null. Call also stays out of line, since it holds the actual dispatch, the queuing and the range check. Defining the wrappers in the class body makes them implicitly inline, and the default arguments remain on the declarations only.

For this to compile, Arg, including Raw and AsFloat, must be fully defined before Session in the header. I need to confirm that. Call and runInfo are members, so they resolve inside the class body. Behaviour should not change. Tests should still show that an id outside the jump table throws, that ExpressionFloat returns the bit pattern of the expression result, and that each kind reaches its own table. The dropped <vector> and <filesystem> includes in other files probably went unused, but each of those files still needs a compile check.